In continuous play, when one item ends and the next one starts, there is a noticeable gap. The next file is only opened once its turn comes, and for engines whose open is slow, that delay falls between the two items. The next entry is already known while the current one plays, so the handover should be immediate: the following file should already be loaded and ready. If that file changes on disk in the meantime, it must be opened afresh. Single play, and items that need a picture window, should behave as they do today.

Right now `doOpen` always does the whole job when an item's turn comes. It asks `backend_->create(host, type, err)` for a device, calls `device->open(host)`, and sets `error_` if either step fails. Only then does the new device take over as `current_`, with the old one kept as `preceding_` to play to its end if it is still playing. Every open therefore happens at the moment of handover, and with a slow engine the listener hears that delay as silence.

My plan is to keep at most one extra device, a standby, held in `standby_` alongside `current_` and `preceding_`. A new `prepare(fileName)` creates and opens it ahead of time. When `doOpen` is later called for that same host with no explicit device type, it takes the standby instead of creating a new device. To catch a file rewritten in the meantime, I record the file size and last-modified time when the standby is prepared and compare them again at open. If they differ, `dropStandby` retires the standby and the normal open path runs.

I could reopen lazily or cache by name alone, but name alone would happily play stale content. I leave the decision to prepare with the caller. After a successful "Play", the caller schedules a zero-delay timer that checks the mode is still continuous play and the transport is still playing, then prepares the following entry in the active list, wrapping at the end. Doing this after the current item has started keeps the prepare from competing with that start.

The edge cases are these. A backend that does not benefit from early opening answers false to `wantsStandby`, and nothing is prepared; the base class default is false, while the real engines and the scripted test backend can turn it on. A path that is empty or not a regular file is skipped. A file that fails to open is dropped quietly so that its own Open reports the error. A device that `usesWindows()` is also dropped, because its picture has to be set up in the item's own window. A second prepare replaces the first, and preparing the same unchanged file again does nothing. The destructor must close the standby too. `standbyFile()` lets tests see which file is on standby.

The tests should check two things. First, in continuous play, b sits on standby and stopped while a plays; when a finishes, b plays on that very device, the only new open is for c, and c becomes the new standby. Second, single play prepares nothing, and a rewritten b gets its standby device closed and a fresh device that plays.